A running core gives the operator no view of what it is doing. There is no way to see how many events each plugin raises, has refused at admission, has had delivered to it or has sent to the parent, how long plugin Writes take, how deep the dispatch queue has reached, or how much of its time the dispatch loop spends waiting rather than delivering. Diagnosing a slow or noisy plugin today means guessing. The wanted outcome is per-plugin figures and dispatch-loop figures that can be read from another thread at any time, without measurably slowing the paths every record takes.

Today `QueuedEvent` asks `streamGate.Admit` about each record and, on refusal, just returns the admission result. Otherwise it appends the record under `eventMutex` and bumps `queuedCount`. `DispatchEvents` pulls each batch with `TakeAll`, resets `queuedCount` to zero and hands each record to `DeliverEvent`, which walks the `DeliveryTarget` list from `plugins.DeliveryTargets()`. To-parent events go to `toParent` or are freed. The loop already times its empty spells with `emptySince` and `spell`, but only to choose between polling and sleeping. Nothing is counted anywhere.

Per plugin I want raised, refused by result, delivered, sent to the parent and Write time. The cost matters most. In `QueuedEvent` I look the source up once with `counters.Find` before taking the lock. I add to `raised` inside the locked section, right after the record is in, because the lock then makes this thread the counter's only writer. If the push throws `bad_alloc`, nothing is counted. A refusal is counted under its admission result before returning. The to-parent count goes first in that branch, so an event still counts when there is no parent link and its buffer is freed.

In the dispatch loop a `Find` per target per record would be wasteful. The targets never change while the loop runs, so I pair each one with its counters once at loop start. That pairing is a `CountedTarget` that extends `DeliveryTarget` with a `PluginCounters` pointer. `delivered` is counted as the Write begins, so nothing of the counting stays live across the plugin call. Config updates and unsubscribed plugins are not counted. Reading the clock around every Write would cost more than all the other counting together. So only one delivery in `COUNTERS_WRITE_SAMPLE` has its Writes timed, driven by a countdown owned by the loop. I keep `TimedWrite` and `CountToParent` out of line so the common paths do not carry their registers.

For the loop's own figures I reuse the existing spell measurement rather than timing each record. `idleTotal` is private to the loop. The shared `idleMark` holds that total while the loop delivers, and holds the total minus the wait's start while it waits, which is negative. That gives one store per change of state. `Figures` adds now to a negative mark, so the current wait counts. It clamps idle to `running`, because the two clock reads happen on different threads. A `dispatchStart` of zero means the loop has not started, and then only the peak is reported. The peak is taken under the lock from `queuedCount` just before it is reset. Since the loop is the only writer, growing the counter by the difference is enough.

Around this, the header needs the new members and declarations. The counters table is probably filled from the plugin load callback, so each plugin's entry exists before its threads can raise anything. Packets from the parent are counted under whatever id `DeliverPacket` returns, and unclaimed ones probably go to a catch-all entry. That still needs a look in `EventCounters`. The core's status snapshot reads all of this.

Tests should pin down several things. A refusal is counted under its result and is not counted as raised. Raised equals the accepted records. Delivered counts only matching Writes and not config updates. A to-parent event counts with or without a parent link. The peak equals the largest batch taken. `Figures` reports zero running before the loop starts, keeps idle at most running, and shows idle growing during an ongoing wait.